When the editor repaints after several timer ticks have passed, the oscilloscope's peak markers and their labels and the headphone icon's overload colour lag behind. These layers are drawn before the level meters and show the meters' state from before this paint's steps. A single-tick paint shows that state one tick old, but a multi-tick paint shows it several ticks old. A multi-tick paint should look the same as the last of an equal number of one-tick paints, so these layers stay in step with the meters no matter how often the host repaints.

Each paint starts with takePaintSteps, which sets paintSteps to the number of timer ticks since the previous paint. paintLevelBoxesAndOverloadPulse advances the overload pulse and its colour ring paintSteps times. paintLevelBars reads the processor meters and runs stepLevelBars paintSteps times. Both happen late in drawRoundedRectangles. The headphone icon reads overloadPulse, and the scope's peak markers read peakTextLeft/Right, which paintLevelBarSide fills in as it draws. Both are drawn earlier in the paint, so they see whatever the previous paint left. With one step that is exactly one tick behind, which is what the meters' own drawing order implies. With several steps, everything but the last step is skipped over for them.

I don't want to move all the stepping to the start of paint. The meter layer should still take the last step itself, since things like the RMS readouts rely on the "Show RMS" switch standing one tick behind, and the per-tick ordering within a paint should stay as it is. So right after takePaintSteps, stepMetersAhead takes paintSteps − 1 steps of the overload pulse and the level bars, records them in meterStepsTakenAhead, and the later layers take only what is left. takePaintSteps resets the counter to zero. A repaint between ticks (0 steps) or a single-step paint takes nothing ahead.

For the early stepping I need the meter geometry outside the drawing code. I'll split the visible-controls scan into levelBoxControls and levelMeterGeometry, and call adjustButtonAndTextboxPositions first so the bounds are current. The overload loop becomes stepOverloadPulse with an explicit step count. The colour ring is pushed in both calls, so it still gets one entry per tick in total. The peak-text computation moves out of paintLevelBarSide into updateScopePeakTexts, which runs after stepping in both places. If the geometry is missing, the bars aren't stepped ahead, but paintLevelBars then draws nothing on that geometry anyway. Still, I'll check that it returns before stepping too. The headphone icon's comment needs updating as well.

A test should compare a paint after N ticks with N successive one-tick paints. The headphone colour and the peak texts seen by the scope should match, and so should the final bar positions and the ring contents. It should also confirm that a 0-step repaint advances nothing and that the counter never carries over from one paint to the next.